Under heavy load, Wine sometimes starts a test process whose window system never comes up. Every user32 and GDI call then fails for the whole run, and the test shows up as a setup or test failure. We want these runs recognised and retried, not reported as broken.

Right now the header offers MachineProblem, which checks the machine's set-up: the code page, the fonts, and the screen width that Wine must report. When Wine fails to bring up the window system, the screen width reads as 0xC000000D, an NT status. MachineProblem, or a test, then reports a problem that is really a failed process start. I want one cheap check: GetSystemMetrics(SM_CXSCREEN) below zero means the window system is missing. I keep it apart from MachineProblem so callers can treat it as "try again" and not "fix your machine".

I am also adding a marker string and exit code 75, so the test executable can print kWineStartFailed and exit with kWineStartFailedExit. tools/wine-run.sh still has to learn to restart on that code, and the test main has to call the check first. A test should pin down that a normal width does not count as missing.